The demo installation has no bank statement to import, so the statement-import window cannot be tried or pictured against demo data. The demo should come with last month's statement for its bank account. That statement should read in sensibly: part already cleared, the rest matching ledger entries, and one interest line the ledger lacks, which is left for an adjustment. This should also be covered by a test.

The existing import tests work from hand-built CSV files in a temporary directory. They check clear dates and that a CSV offers no closing balance to Reconcile. Nothing exercises the import against the demo database, and the screenshot tool has nothing realistic to load into frmIMPORT_BANK_STATEMENT. I want the demo installation to carry its own statement, reachable through a helper such as demoStatementFile(root), so that the test and the screenshot program read the same file. That beats copying fixture data into the test, because the demo and its statement cannot then drift apart unnoticed.

The test builds the demo under the temp dir with buildDemoInstallation and opens TolvaneDemo.mdb through the Jet connection string. It opens the window on kDemoBankAccount and loads the statement. It then pins the lblCOUNTS text exactly: 27 matched, 0 needing a choice, 1 with no match, 12 already cleared. It also checks that the last line's description is "INTEREST PAID". Those counts fix the demo data itself, so the first half of the statement must already be cleared in the ledger and the interest must stay unmatched. The screenshot program also triggers mtnIMPORT_BANK_STATEMENT, loads the file and saves the frame.